When the core starts but cannot bind some of its listening addresses, for example because another program already holds the REST or the cobaltfin WebSocket port, the manager today gives no structured way to learn which addresses failed. The settings page needs to tell the user exactly which addresses could not be bound, while the other listeners keep serving. After each start, the manager should expose what happened: whether the config file was written, the core's start result, and the core's own bind-failure lines for that start.

Right now a start that cannot bind is only visible as log lines the manager polls, and the existing test can only check that such a start is logged and that polling keeps running after it. The other tests in this area show that each start will record an outcome, read through lastStartOutcome(), with configFileWritten, configFileError, startResult, failedAddressLines and succeeded(). There is also a separate helper that keeps only the bind failures that come after the line seen before the start. That cutoff is the hard part. The core's log buffer still holds failures from earlier starts, so the failed lines have to be taken from after the baseline, and the core's date prefix has to be stripped so the dialog shows clean text. Lines like a WS read error must not count, and neither should a line that lacks the date. I prefer this to having the settings page scrape the log view, because the manager already holds the baseline.

This test runs against the real core. I hold two ports with PortOccupant, first start on a fresh config and assert that the outcome succeeded, then save a config that points REST and cobaltfinWS at the held ports. I restart from the stop callback and spin until the restart has run. What I want to pin down: the config file was written, startResult is -1, and there are exactly two failed lines, the WS one first and then the REST one. Each line must start with the core's "listen tcp …: bind: " wording for its address. I check only that prefix, because the OS error text after it varies.

The wrenfold listener must still accept connections, which shows that one failure does not take down the other listeners.